People and beasts are getting a "[ruolo:…]" tag naming their roles, so verbs marked "[chi:…]" are only done by fitting subjects. The checker must accept role tags on entries in the people and animal files, and flag them as out of place anywhere else, verbs included.

Right now Controlla_Tag_Di_Uso decides whether a list tag is in place with one rule. Any tag on a verb passes. A "qualificato" tag also passes on adjectives and on files with modi. Everything else is reported through Lista_Fuori_Posto. Under that rule a "[ruolo:…]" on a person in MasUmani.txt would be flagged, and the same tag wrongly left on a verb would slip through. Role tags belong to a different family of files than every other kind. That is what the tipi_lista description says: the people and animals of the four Umani/Animali files.

So I branch on the tag's list first. For Lista::ruolo the answer is descrizione.attori, and every other kind keeps the old rule unchanged. This means "[chi:…]" still falls under the verb branch, which is what it needs. I still need to confirm that the attori flag is set for exactly those four files. A test should pin down four cases: ruolo accepted on a person, ruolo rejected on a verb and on an adjective, and chi accepted on a verb but rejected on a person.